Every command handler takes its own mix of arguments today: the whole parsed command line, an output context, sometimes nothing else. Each one then builds what it needs itself, such as an API client or the project, app name and app.toml lookups. That repeats work, makes handlers awkward to call from tests, and puts the per-top-level-command routing in the program's entry point. I want each handler to receive a single per-run context holding the global options, the output settings and lazily built shared pieces. The entry point should just parse, build that context and dispatch. Behaviour, errors and exit codes stay as they are. The credential-helper paths, invoked by name or as a subcommand, need the same context.

Right now the entry point builds an OutputContext from command_path(cli.command) and cli.json. A local dispatch then std::visits over cli.command with an if-constexpr chain. That chain calls auth_command, projects_command, app_command, db_command (defaulting to DbList when no subcommand is given), vm_command and meta_command. Each except meta_command gets the full Cli and the nested cmd. CredentialHelperCommand is the exception: it calls finish(credential_helper(verb)) directly and never returns a Status. The per-group functions then route again inside. projects_command, for example, checks holds_alternative<ProjectsUse>, and projects_list constructs its own client from the Cli.

I'm replacing that with a RunContext built once in run_main. It gets a GlobalOptions copied from the Cli (json, api, project, app) and the same OutputContext as before. Handlers become handle(RunContext&, const Leaf&) overloads and ask the context for the client, project or manifest only when they need them. That way a bad command line is still refused before any file or network work. Dispatch moves out of this file to a shared dispatch(run, cli.command), which probably needs a look to confirm it routes every leaf, including the DbList default. The type_traits include goes away here.

Credential-helper is the awkward case. It finishes the process rather than returning a Status, so I check for it with get_if before calling dispatch. The argv[0]-stem path runs before parse_cli, so it builds a RunContext with empty options and the command name "credential-helper". credential_helper's signature must change to take the context. report_error now reads run.out. The tests for app_init and app sizes must build a RunContext, and they should confirm that the human output, the JSON envelope and the error kinds are byte-for-byte unchanged. Projects use switches to write_file_atomic with mode 0644, which a test on the context file should cover.